The pixel-to-twips conversion used by the scripting drawing calls is private to this source file, so other parts of the project that take script coordinates cannot reuse it. They would have to copy its rules. Make the same conversion reachable from outside the file so every caller shares one behaviour.

At present toTwips sits inside the file's anonymous namespace together with argument and toPoint, so it has internal linkage. It converts a Value to a number through Interpreter::toNumber, scales pixels by 20, clamps the result to plus or minus movie::Drawing::kCoordinateLimit, and rounds with lround. The comment above it says values that are not numbers draw at 0. Another translation unit probably needs exactly this conversion. I would rather expose the one function than duplicate the clamping and rounding logic elsewhere, because duplicates tend to drift.

The least disruptive way is to close the anonymous namespace just before toTwips and reopen it right after, so argument and toPoint stay file-local. The comment moves next to the declaration, which has to go in a header, probably the one matching this file. That header also needs to be included where the function is called. A test should pin down the behaviour: non-numbers give 0, ordinary values scale by 20 and round, and out-of-range values land exactly on the coordinate limit.